When a program writes to the canvas in places far apart, for example a pixel near the top and another near the bottom, the display converts and repaints the whole block of surface between them. On large surfaces this wastes much time on every frame. It shows up in maze making and solving on screen, where scattered writes are normal. The display should convert and repaint only near what actually changed, and the canvas should still show exactly what it did before.

Today Canvas keeps one Area, changed_, and markChanged grows it to a box around every write since the last takeChangedArea. CanvasView::takeFrame then walks every row of that box. For each row it calls readShown, which copies image pixels, lays the screen layer over them where the mask is set, and leaves a second loop to turn BGR into RGB with full alpha. Two distant writes therefore make the display convert and repaint everything between them, and each pixel is touched twice.

I plan to keep a box for each band of 32 rows, changeBandRows. markChanged cuts a write at the band edges and grows each band's box, and takeChangedAreas returns the non-empty boxes, clamped to the current size. A list of exact rectangles would merge badly and cost more to keep. Fixed bands bound the waste per band and are cheap to index. readShown becomes a template that takes a converter, so the copy, the overlay and the conversion happen in one pass. takeFrame loops over the areas. On a resize it uses the single whole-frame area. When the margin colour changes it still does one full update() and returns; otherwise it asks for an update of each box.

Tests need updating. On a 40×30 surface, which fits in one band, the box around the areas must equal the old expected box, and a second take must be empty. A new test should check that distant writes get boxes of their own and that a write crossing row 32 splits at that edge. I also want to widen the timing benchmark to cover 2D mazes as well as 3D.